The body-folder code is harder to follow than it needs to be. The BodyFolder class publicly offers helpers for making and finding fresh folders, but only the beside-destination fallback uses them, so its interface is wider than any caller needs. The planning code that picks a recorded, beside or temporary folder is also nested and verbose. I want both tightened up with no change in behaviour: the same folder chosen in every case, and the same errors.

Right now bodyFolderLocations builds a BodyFolderLocations up front with an empty temporary and fills it in later. chooseBodyFolder makes two separate resume-guarded checks: first a beside check, which also needs destinationFolder, then a temporary check. Each calls madeIn with the recorded bodyFolder, a location and a prefix. I can compute the recorded path once, as an empty string_view when there is no resume, and call madeIn on it directly. That keeps the order RecordedBeside, RecordedTemporary, Beside, FreshTemporary. It relies on madeIn returning an empty name for an empty recorded path. That is probably true, but I need to check it, or a missing resume could match a folder. madeIn now also runs for the beside location when there is no destinationFolder. That only matters if madeIn has side effects, and it probably has none. bodyFolderLocations can simply return the folder and the trimmed temporary together.

On the BodyFolder side, createFresh and openMade are static members only because openBeside uses them. I'll move createFresh into the anonymous namespace and inline the openMade scan into openBeside: sort namesIn, keep the first isMadeFolderName entry that openIn accepts, else createFresh. Then the string_view, utility, vector and TrustedPath includes go where nothing uses them any more. Tests should cover these cases: no resume with and without a destination folder, a resume recorded beside but no destinationFolder, which falls through to the temporary check, and an empty recorded path.